The grid is view-only today: a column that has editor properties set, such as a lookup combo box, shows its value, but the user cannot edit it in the cell. The grid should let a user open that column's editor in a cell and have it show the cell's current value. A value the user picks should be written to the record. Keys should behave as in a data-entry grid. Enter takes the open drop-down's row. Enter with the drop-down closed moves to the next row. Tab moves to the next cell. Escape ends editing without storing. Columns without editor properties stay read-only.

The grid shows records through a table view and model. A column can carry editor properties, such as TcxLookupComboBoxProperties with a list source and key and list field names, but nothing turns those properties into a live editor in a cell. The lookup edit handles its keys in its own keyPressEvent. That method checks the clear key and handles F4 and the drop-down keys, and it has no way to tell a host grid that Enter or Tab should move focus on. So two things are missing: the grid needs a way to show an editor in a cell and write its value back, and the editor needs a key path the grid can hook into.

On the grid side I want ShowEdit(row, column), HideEdit, FocusedRowIndex and Editor(). ShowEdit refuses group rows, columns without properties and rows or columns out of range. It creates the editor through the properties as an in-place editor on the table's viewport, fills it with the data controller's value for that record and column, and places it over the cell. When the editor's value changes, the grid stores it into the field through the data source's data set: it sets the record number, calls Edit, then sets the value. A double click opens the editor, and switching the active view hides it first. HideEdit uses deleteLater and not a direct delete, because the editor being hidden may still be inside the key handler that ended its editing.

For keys, I split the lookup edit's handling into a KeyDown(key, shift) step that sets the key to 0 when it consumes it. With the drop-down open, Escape closes without taking the row, Enter closes and takes it, Tab follows PostPopupValueOnTab, and Up and Down move the list's focused row. With the drop-down closed, the clear key is checked against the key and modifiers. The grid then gets only the keys the editor leaves nonzero, through OnKeyDown. That way Enter inside the open list does not also move the grid. A Reset method closes any open drop-down without posting, so hiding the editor never posts a half-chosen row.

The edge cases come from the record moving. After a store, grouping or filtering may move the edited record to another view row, or hide it. PlaceEditor looks the record up again among the non-group rows. It hides the editor if the record is gone or the column is hidden, and otherwise resets the focused row and the editor's bounds. Moving on with Enter or Tab then has to be worked out from where the grid stands after the store. The lookup test with grouping expects row 5 after the record moves up. It also expects a filtered-out record to drop its editor, and the key to stop there.

In this test file I set lookup properties on column 2 against a small kinds data set, then check several things in order. Column 1 gives no editor. Column 2 gives an in-place lookup edit that shows "Beta" for key "B". With the drop-down open, Up then Return stores "A" into both the data set and the controller, keeps the same editor and stays on row 0. Return with the drop-down closed moves to row 1, where the new editor holds "A". Tab from there leaves no editor and puts the current index on row 1, column 3.

Last, the test opens an editor on row 4. Delete does nothing because no clear key is set. Escape removes the editor and leaves the stored value "C". The test needs QTest for the key clicks and the DBLookupEdit header for the lookup types.